Selecting a row in the marker list recentres the timeline by hand and then reaches through the engine to its host to redraw the edit view and flush button states. The marker list should simply ask the engine to bring the cursor into view when it is hidden, and leave redrawing to the engine. Its palette and text headers now live under base/ rather than shell/.

Today selectRow, inside a UserEvent scope, calls updateSelectedMarker and then tests isCurrentTimelineTimeVisisbleContentRect itself. If the cursor is off screen, it copies currentTimelineTime into currentMiddleCenterTime and calls keepCurrentMiddleTimeWhenWaveScrollWheel. It then always calls host().redrawEditView() and host().flushButtonStates(). That is engine work done from the view, and it ties the marker controller to the host interface, which other views are moving away from. I'm moving the "centre if hidden" rule into WaveEditViewController as one method, so any other caller gets the same behaviour. Returning early when the cursor is visible keeps the view from jumping.

The host calls are not moved into the new method. keepCurrentMiddleTimeWhenWaveScrollWheel already calls host_.redrawRows() when it scrolls. The case to check is a selection whose cursor is already visible: probably the UserEvent scope or updateSelectedMarker redraws and refreshes buttons then, but that still needs a look. I also have to switch the includes to base/Palette.h and base/Text.h. A test should pin down that selecting an off-screen marker centres on it, and that selecting a visible one leaves the middle time untouched.